An admin-triggered scrub of the registry's stores reads the data with nothing to cap its speed, so it can starve normal traffic on the same disks. Operators need a setting for the maximum MiB per second a scrub reads. It should default to a moderate value, and zero should mean no limit.

In DefineOptions the flag set covers the listen address, the template list cache TTL and concurrency, the graceful shutdown timeout and access logs, but nothing governs scrub throughput. I am wiring a scrub handler onto the admin tree in BuildService, and only when auth is enabled. It takes its byte rate from the options as scrub_rate_mib times 1024 squared, so the value has to come from somewhere. I am adding an integer field to Options that defaults to 0, and registering a "scrub-rate" flag beside the other tuning flags with a default of 200. The help text states that 0 means no limit.

I express the rate in MiB rather than bytes because that keeps the flag readable. That is also why the field is int64_t, so the multiplication in BuildService should be done in 64 bits. Holding it in the field's int64_t type, as the rest of the code probably does, keeps large values from overflowing. The flag is bound with fs.IntVar, though, so I still need to check that the helper accepts an int64_t target or whether it needs a 64-bit variant. Negative input is another case to check: whether the Scrub handler rejects it or treats it as unlimited. A test should confirm that the default parses to 200, that an explicit 0 reaches the handler as 0, and that the byte conversion is exact.